The benchmarks for canonical JSON encoding and strict decoding of a signed emergency approval payload time themselves on the library's default clock. Other benchmark programs have moved to reporting the CPU time of the thread the work runs on, so these two figures are measured differently from the rest and pick up noise from whatever else the machine is doing. They should be timed as the CPU time of their own thread, like the others. The file's header comment should also say that these two print no ratio, since they have no floor.

Today canonicalEncode and strictDecode each run a plain `for (auto _ : state)` loop under BENCHMARK, so Google Benchmark's default timing applies. The shared header, BenchRatios.h, now pulls in CpuClocks.h, and other programs describe their figures as the CPU time of the calling thread. I want these two to be measured the same way, so that load elsewhere on the machine stays out of the encode and decode figures. Rather than read the thread clock by hand in each loop, I'll move both bodies into bench::onThreadCpu, which probably times each iteration on the thread's CPU clock and passes that time to SetIterationTime. That means both registrations need ->UseManualTime(). Without it, the manual times would be ignored and wall time reported.

The loop bodies stay as they are. They become lambdas that capture the payload and the bytes by reference, and DoNotOptimize stays on every result so nothing is optimised away. Including BenchRatios.h is only for the helper; the header comment should say plainly that these lines print no ratio. I still need to check that onThreadCpu calls SetIterationTime once per iteration. If it missed any, the reported figures would be wrong. A quick run should also confirm that the reported time tracks CPU time and not wall-clock time.